The damaged-file cache test builds its "good" entry with a test-only helper that hand-packs the on-disk layout. That copy can drift from what the store actually writes, so the corruption cases might not be testing real files. The test should start from bytes the store itself produced, and the now-unused helper should go.

The test helper file has entryBytes, which fills a CacheEntry by hand. It sets the lengths, entrySize as CACHE_HEADER_SIZE plus the URL, header and body lengths, the content type, the entry type and flag, and FRESH_ALWAYS. It then calls packEntryHeader and appends the URL, a NUL, the headers and the body. DamagedFilesAreMissesAndRemoved is the caller I'm changing, and it corrupts those bytes. The problem is that this duplicates putEntry's layout and freshness choice. If the helper and the writer disagree, the test checks a file format the store never produces. So I'll have the test store a real entry through store(...), expecting 2000, and read the file back with readBytes(cachePath(name)). Then entryBytes and its declaration and default arguments come out. I still need to check that nothing else calls it.

The byte offsets need care. The test assumes entrySize is in byte 0 and bodyLength in byte 20. The URL starts at 48, and "http://h/a.wml" is 14 characters, so offset 62 is its NUL. The stored entry is built with 0 for a headers count, so overwriting that NUL probably makes the URL run into the body rather than into headers. The comment should say that. Offset 51 still lands inside the URL for the embedded-zero case. The test should pin down that each corrupted variant reads as a miss and that the file is removed.